The audio converter's OpenFile and ReadTags still report success with an integer status: zero means success and anything else means failure. Elsewhere in the project, results such as atomic writes, hive parsing and hive writes are moving to a single result type that either succeeds or carries a failure with its text. Callers of these two audio calls should read their outcome the same way, as a plain truth value, so success and failure mean the same thing in every part of the code. The audio probe tests should keep checking the same behaviour under that convention.

Today the probe tests treat OpenFile and ReadTags as returning an int32 status. They assert success with ASSERT_EQ(..., 0) and failure with EXPECT_NE(..., 0). One fuzzing loop over damaged MP3 headers branches on OpenFile(mutated) == 0. That form only works while the return type is an integer where zero means success. Other code is moving to a Result type. The input test still holds OpenFile's return in an int32_t, the atomic file tests call .ok() and .failure().text, and the hive tests use failureCode(...). So the audio converter's two entry points are probably getting the same return type, and every comparison against 0 in this test file becomes wrong or stops compiling.

The cause is mechanical but widespread. Each call site has to switch from comparing against zero to testing the result as a boolean. I will turn ASSERT_EQ(x, 0) into ASSERT_TRUE(x), EXPECT_EQ(x, 0) into EXPECT_TRUE(x), and EXPECT_NE(x, 0) into EXPECT_FALSE(x). The fuzz branch becomes if (m_conv.OpenFile(mutated)). I have to get the direction right every time, because a flipped polarity would make a failure case pass quietly. The cases that must stay as failures are: the unreadable-files loop, which opens s_wav first and then expects the bad file to be refused; the missing.mp3 ReadTags call; and the playlist-renamed-to-mp3 case in the input test. The untagged s_wav ReadTags call must stay a success that clears TagAlbum.

I could compare against failureCode(...) as the hive tests do. But the hive tests need the specific codes, kBadDatabase and kWriteFault, and these tests only care whether the call succeeded. The codes OpenFile returned before were never checked beyond being nonzero, so a truth test keeps exactly what was checked and nothing more. I could also print failure().text on a failed assert, as the atomic file tests do. That would help diagnosis, but it needs a named temporary at each site. I'll keep these as single expressions for now, unless it turns out that Result's bool conversion can't be used directly inside gtest's ASSERT_TRUE. That needs a look: if the conversion is explicit, gtest's contextual conversion should still accept it.

Some calls ignore the return value entirely, such as the bare m_conv.OpenFile(s_wav) used to load a previous file, and m_conv.ReadTags(file) in the input test. These stay as they are. I should check whether Result is marked nodiscard. If it is, those sites will warn and may need an explicit (void) cast or an assertion.

Other test files need the same treatment. The input tests need it for the playlist loop and for the device-opener case, where the int32_t local becomes a Result<>. The conversion test also needs it where it reads tags back from its MP3 output, and where it reads the source comment before converting. The converter's header and implementation, and any production callers that compared against zero, have to change in step. Those production sites need a careful look for a polarity flip, since `if (OpenFile(f))` meant failure under the old convention and would mean success under the new one.

The tests themselves should pin down the same facts they did before. Valid files of every container open, and their measured length agrees with a full decode within the stated tolerance. Refused files leave SourceLength and SourceSampleRate at zero. ReadTags fails on a missing file and still empties the tags. Damaged MP3 inputs that do open report a length between zero and the bound taken from the file's size. No tolerance or expected value should move, only how the success check is written.